On the FTP settings page the Test button row and the profile list look too loose. The Test button is taller than the other controls. When a multi-line test result appears, the row grows and the button stretches or re-centres with it. The profile list rows are also spaced too far apart. The page should look compact and the button should stay put.

The test row is built with Row(page). It holds fbFTPTest, sized with SetHeight(30), and L_FTPTestResult, whose minimum height is ScaleDpi(30). The result label can show three lines, so the row gets taller than 30. The button has no alignment in the layout, so it drifts to the vertical centre of the taller row and moves every time a result appears. I'm dropping both heights to 26 so the row matches the rest of the form. I'm also pinning the button to the top with test->setAlignment(fbFTPTest, Qt::AlignTop), which keeps it in place while the label grows downward. Changing alignment is simpler than giving the label a fixed height, and it does not clip the three-line text.

In fillProfileList, the row height is the font height plus ScaleDpi(3). I'm reducing the padding to ScaleDpi(1). The fixed height and the grid size both come from rowHeight, so they stay in step, and the single-versus-two-column switch still fires when count exceeds kFtpListColumnRows. A check should confirm that all ten rows are visible without a scrollbar and that the button does not move when the result text changes.